The native fragment tests always sample material textures through the fixture's own sampler, which the header describes as nearest. That means no test can check how the renderer's real material sampler behaves. With linear filtering that sampler is anisotropic, and on a surface seen nearly edge on the texel footprint could spread across a whole texture row. That would change colours and, on the software driver, be slow. The textured-shading helper should be able to sample with a caller-provided sampler, so that a test can show a grazing-angle read stays within the anisotropic reach.

Right now `NativeFragmentTest::Shade` binds the material texture with `materialSampler_` whenever the program is `kNativeShaderTextured`. The atlas always gets `shadowSampler_`. Callers have no way to choose a different sampler. The renderer exposes its material sampler settings through `ModernNativeMaterialSamplerInfo`, and the base fixture can build a sampler from a full `SDL_GPUSamplerCreateInfo`. So a test can construct the anisotropic sampler. What's missing is a way to pass it through `ShadeTextured` down to the bind.

I'll add an `SDL_GPUSampler *sampler` parameter to both `ShadeTextured` and the private `Shade`. At bind time the code uses it if it is non-null and falls back to `materialSampler_` otherwise. The public overload defaults it to nullptr, so existing textured tests keep nearest sampling without any edits. `ShadeColor` just passes nullptr, since the colour program takes no material texture. I'm not adding a setter on the fixture. A per-call argument keeps the override scoped to one draw, so a test can't leave a swapped sampler behind for later ones. The atlas binding stays on `shadowSampler_` because it carries comparison and shadow semantics.

The test should use the renderer's sampler with filter 1 and assert that anisotropy is enabled. The surface should vary steeply in u along x and slowly in v, which is what the new uvStep varying is for. The texture is grey across its middle half and black or white outside it. The result must come out grey for both outside colours, which proves the footprint didn't reach the edges. If the result follows the outside colour, the read reached too far.